TNovuBaseList does too much at once. Besides owning the bases and objects, the focus and the frame passes, it also carries all window input: key state, mouse buttons and movement, wheel, releasing held input, right-click-close bookkeeping and the mouse routing pass. The input handling should be its own unit that the list owns, so each part is easier to read and test. Callers and tests must keep working.

Right now the list exposes KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Wheel, ReleaseHeldInput and ProcessInput directly. It keeps keys_, close_list_ and routing_target_ next to its object registry. I'm moving that state and behaviour into an InputRouter member reached through input(). RightClickCloser and the close-list functions move with it. Unregister and FreeAll must still clear stale pointers, so they will call input_.Forget(object) and input_.ForgetAll() in place of erasing close_list_ and resetting routing_target_. I'm exposing the router through an accessor rather than forwarding every call, because forwarding would leave the same wide surface on the list.

Every caller has to change. RuntimeHooks now goes through objects->input(), and these screen-variable tests call list.input().MouseDown, MouseUp, MouseMove and ProcessInput. The tests should pin down what already works. A held button shows up in kLPush or kRPush until press_taken is set and is gone after MouseUp. A processed left click makes kLClick true, and a script can clear it. ProcessInput still has to run the focus request before routing, so the router probably needs a way to reach the list's focus; that still needs a look.